The viewer soak test takes its verdict on sound against picture from the number the recorder prints in its log line. That number is the recorder's own estimate from its counts. It is not a measurement of the file. A recording whose sound really slides away from its picture could pass, and a file that cannot be read at all would never be noticed. The soak should decode each recording, use the virtual card's frame marks and sound pauses to find how the sound stands against the picture at the start and at the end, and fail when the sound drifts too far over one recording or when a recording cannot be measured.

The report should still show the log's estimate next to the measured values, so the two can be compared. The argument check also refuses recordings that fit comfortably within a period, and it should allow longer ones.

Today `ParseRecording` matches the recorder's log line for pictures encoded, dropped, and "sound ends N ms", and stores that number as `driftMs`. `Report` prints one row per recording and counts a problem when dropped exceeds `kDroppedShare` of encoded or when |driftMs| exceeds `kDriftMs`. The trouble is that this value is the recorder describing itself. It is derived from the recorder's counts, so if those counts are wrong, the check is wrong in the same way. Nothing ever opens the file. A missing or corrupt file is invisible to the soak, and the file is exactly what a user keeps.

The recording benchmark already does the real measurement. It decodes the file, reads the frame mark in each picture, finds the start of each quiet run in the sound, and compares the two. That decoding is moving into a shared `tests/recording/MarkedRecording.h` as `ReadMarkedRecording` and `MarkedRecording`. I'll use that shared code in the soak instead of writing a third decoder. A simpler route would be to keep trusting the log line and tighten its bound, but that still measures nothing. The log line still gives repeated and dropped counts and the file path, so I'll widen the regex to capture repeated, the estimate, and the trailing " - /path". I'll also trim the line, because the pattern is anchored at the end. The estimate stays in the output as "log ms" so the two sources can be compared by eye.

Decoding a long recording takes a while, and the viewer keeps writing to its pipe the whole time. If I decode on the main thread, the viewer can block on a full pipe and distort the soak. So `MeasureRecording` runs the read in `std::async` and keeps calling `viewer.Read(200)` until the future is ready. The result is then moved into an optional `measured` plus an error string. If decoding succeeds but no marks pair up (`!Measured()`), I'll write an error that gives the pictures read and the sound pauses found, which helps tell a bad mark reader from silent sound. Either way, an unmeasured recording counts as a problem and prints its row with the reason.

The verdict now uses `Drift()`, the offset at the end minus the offset at the start, against `kDriftMs`. The comment on that constant should say "over one recording". A constant offset is not drift, and the limit is about change. The row also shows start, end, the largest change across the recording, and the track-length difference, for diagnosis only. I'll move this table into `ReportRecordings` so `Report` stays readable, and print the recorded format once above it.

Two other things change alongside this. The usage check required period × 60 > record + 120, which forbade recordings close to the period length. I'll loosen it to record + 30 s, which is enough for a stop and the time shift's restart. Once periods can be short, the baseline window for growth cannot start a fixed two minutes into the second period. It starts at period + min(2, period/5), so a short period still leaves a window to average over. The final bounds line should say |drift| rather than |sound − picture|.

A test run should confirm the following. A file whose sound sits at a steady offset passes, and one whose offset moves by more than 80 ms fails. A deleted or unreadable file produces a "not measured" row and a failed result. The regex must keep pulling the path out when the log line has trailing spaces. The viewer must keep running without stalling while a long recording is being decoded.